Today the only way to get a page out of the reader is to print it. Users want to save what they see as a PDF instead. That means either the page on screen or every page of its volume, laid out in the direction currently shown (vertical or horizontal), so it can be kept, shared or read elsewhere. The File menu should offer this beside printing, labelled "PDFに書き出す…", and it should be available whenever a page is shown.

The command table lists every menu command in menu order, and the File menu currently holds save-result, print setup, print and exit. I add a new command id next to the other view/edit ids in the same 328xx range. I give it a MenuCommand entry under menu 0, placed right after printing and before 終了, with an ellipsis label because a dialog follows. Its status text says it exports the shown page or the whole volume in the shown orientation. The entry's last field is true, as on the save-result entry. The frame test expects the File menu to become 結果を保存…, separator, 印刷設定, 印刷, PDFに書き出す…, separator, 終了. So I probably need to look at what that flag does and whether the separator before exit comes from it. The array size goes from 25 to 26, and the compiler will catch too many entries but not too few.

On the frame side, the command should be available exactly when printing is, via PageShown(). Running it asks page-or-volume through a chooser that tests can replace, then a save dialog. The save dialog's default suffix is hard-coded to csv, so it should instead come from the filter's "*." extension, letting a typed name get .pdf. Cancelling the scope question must do nothing. The remembered save folder should be reused. Tests should pin down the menu order, availability with and without a page, and cancellation.